Reading a large reflection file is slower than it should be early on, while most index triples are still new. For each new triple the reading side works out the representative indices and operator code, and the 2theta from the cell for SHELX records without direction cosines. Meanwhile the parsing thread often sits idle, well ahead of the reader. That per-triple work should move onto the parsing side whenever it has time to spare. Results must stay exactly the same, including FRIEDEL NOFLIP sign reversal and a 2theta of zero when the cell cannot give one.

Today `Reader` owns a `RepresentativeSearch` and a `CellTwoTheta`. In `flush`, each pending record that reaches `search(p)` runs `search_.find`. It reverses the sign of the representative when `isym < 0` and `INOFLIP == 1`. Then, if the record has `tth_from_cell`, it computes `cell_tth` and sets `tth_known`. `RecordFeed` parses chunks on its own worker thread into a ring of `SLOTS` chunks. At that point a parsed measurement is just its indices and flags, and none of this work has been done on it.

The cost lands on the reader, which is the slower side early in a file. Those are exactly the moments when the parser has filled most of the ring and is waiting. Both computations depend only on the indices within a run, so the parser can do them as well as the reader can. I'll put the search, the NOFLIP reversal and the cell 2theta (with `ierr != 0` mapped to 0) into one small class. Both sides then call the same code and cannot drift apart. I'll also give `Measurement` fields for the precomputed `k`, `isym`, `tth_cell` and a `resolved` flag.

I could resolve every measurement on the parsing side, but I won't. Once the reader's cache holds most triples, the reader skips most of this work, and if the parser is the bottleneck the extra work would slow the whole pipeline. So in `claim` I'll mark a chunk for resolving only when `taken_ - consumed_ >= SLOTS / 2`, meaning half the ring or more is already in hand. `finish` then resolves that chunk's `Parsed::measurement` records after parsing, inside the same try so an exception becomes the chunk's error. The reader's `search` uses the stored values when `resolved` is set and computes them itself otherwise.

Several things need care. The resolver is shared by const reference between the worker thread and the reader. I still need to check that `RepresentativeSearch::find` and `CellTwoTheta`'s call operator keep no mutable scratch state; otherwise concurrent calls would race. The resolver is a `Reader` member built before `RecordFeed` and outlives the feed's scope in `run`, so the reference stays valid. In `search`, `tth_known` is now assigned from `tth_from_cell` every time rather than only set to true. That matters because the `batch_` entries are reused. The fallback in `file` that calls `cell_tth` when `tth_known` is false stays, now through the resolver.

The reader's member and constructor change from the two helpers to the resolver. `flush` drops its own 2theta block because `search` now fills it. The `RecordFeed` constructor takes the resolver.

A test should show that output is bit-identical whether or not chunks were resolved ahead. It needs a file big enough for the parser to get half the ring ahead, ideally with parsing forced ahead if that can be arranged. It should also cover FRIEDEL NOFLIP with negative operator codes, SHELX records whose 2theta comes from the cell, including a triple where the cell computation reports an error and must give 0, and a parse error inside a chunk being resolved, which must still surface in order.